The secant root finder exposes two overlapping entry points: one returns just the root, the other returns the root together with f at the root and the update count. There is also a leftover Iterate overload. I want one entry point that returns the full result. Number formatting in error messages should go through the shared helper, so callers and tests stop duplicating it.

Right now SecantRoot(x0, x1, eps) returns only a double, and it does so by calling SecantRefinement, which builds the SecantResult. Two names for one computation invite drift. The five-argument secant_detail::Iterate overload also exists only to throw away fLast. I'll collapse the two into SecantRoot returning SecantResult and delete the shorter overload. Callers that want just the root will read .root. The test that compared SecantRoot with Iterate bit for bit keeps that check through .root, and it now passes its own fLast to Iterate. Any other callers of SecantRoot or SecantRefinement still need a look.

The no-convergence message formats the bounds with FloatToStrF(…, ffGeneral, 17, 0), the same call CalculationRun wraps in its local Number. I'll switch to NumberText from Conversions so every message formats numbers one way. Includes move to the core/ and framework/base/ paths along with the rest of the tree. Tests should pin down that .root and .fRoot match Iterate's output and TargetFunction at the root.